On the scale dialog, the "Quality & Size", "(30-100%)" and "Output Path" labels should show the teal background picture right through them, so the text sits directly on the picture. At present they don't reliably do this. The labels need to look like part of the teal form, not like separate patches.

Today the label helper `MakeTransparentBold` sets `Qt::WA_TranslucentBackground` and also turns off auto-fill. That attribute is intended for top-level windows. On a child QLabel it is the wrong tool, and it probably gets in the way of the parent's teal picture showing through. Turning off `setAutoFillBackground` by itself already makes a child widget draw nothing behind its text, so the parent's picture remains. So I drop the attribute and keep the auto-fill change. I also rename the helper to `MakeTransparent`, since the bold part is only a parameter. The three call sites have to switch to the new name.

The test should grab the whole form and, for each of the three labels, read the pixel at the label geometry's top-right corner. That spot should be empty of text, so it must show teal: red at most 14, green at least 170, blue at least 139. Checking the corner keeps glyph pixels out of the sample. While I'm in the test file, I'll also make the tab-chain loop condition easier to read.